When a converted file is skipped, its error reaches the user as one run-on sentence. The advice is folded into the message, and nothing records which file the error names. Notices then cannot show the parts apart or know whether to add the file's name. Errors should keep message, advice and named file as separate facts.

Today the overwide-record check in the CSV conversion throws CorvalenError::tooLarge with a single string. That string holds both the fact, "data.csv has a row with 16385 columns and Excel's limit is 16,384 columns.", and the advice, "Check the delimiter and the file." The "skipped file" notice can only guess whether data.csv is already named by searching the text. That breaks for names holding ": " or ". ", and it cannot put the advice after the message in place of the general advice. So tooLarge (and cannotWrite, unsupported) should take the advice as its own argument. A naming(...) marker should record the file the sentence mentions, and equality should compare both.

In this test the expected error becomes tooLarge(message, advice).naming("data.csv"). The throwing site in the converter has to build it the same way, or the test fails on the new equality. Similar sites in the workbook reader, such as the beta-format and huge-part refusals, and the unusable-file notices, probably need the same treatment. The description should still read as one sentence, message then advice.